Resolving a pasted Frame.io share link that does not parse directly follows its redirects, but the waits inside that request cannot be controlled from outside. Tests cannot drive redirect resolution without real delays. Callers and tests should be able to supply how those waits happen.

Right now `resolve_share_link` takes only the pasted text. It returns the normalised text when it parses. Otherwise it follows redirects to a final address and fails with InvalidLink or Network. Any waiting the request driver does happens out of reach, so a test of the redirect path either sleeps for real or cannot reach the retry and backoff behaviour at all. I want the waits to go through a seam the caller passes in. I am taking a `runtime::Sleeper` from "runtime/sleep.h" rather than a hidden global or a default argument, so every caller picks on purpose. I am also stating in the comment that redirects are followed in one request.

Every call site of `resolve_share_link` has to pass a sleeper now, and the implementation has to hand it to the request driver. Those places still need a look. A test should use a fake sleeper and pin down that waits go through it, not real time. It should also check that a link which parses directly comes back normalised without touching the network.